The command-line tool formats dates in local time, but nothing makes it load the system's local time-zone rules up front. They may get picked up lazily later, possibly from a background thread, so output can be inconsistent. The tool should settle local time at startup, as the desktop app and benchmarks will.

Today the tool's main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then calls RuntimeDirectory::prepare() and builds the QGuiApplication. Nothing reads the local time-zone rules beforehand. They are probably loaded on the first local-time conversion, wherever that happens, which could be a worker thread and could race with other environment access. I am adding a single LocalTimeRules::readOnce() call to every entry point: this tool, the desktop app and the benchmark runner. That way all three start with the same settled view of local time instead of each relying on lazy loading.

In this tool the call goes right after the qputenv write, so it runs after the tool's own environment edits. It also comes before RuntimeDirectory::prepare() and the application object, which is probably before any threads exist. I could put the call inside a shared startup helper or some lazy singleton instead. But an explicit line in each main keeps the ordering visible and keeps the load off arbitrary threads.

Edge cases to check are an unset or odd TZ value, and a second call, which the name suggests should do nothing. A test should confirm the call is harmless to repeat, and that local-time output from the tool matches the app for the same timestamps.